When a host destroys its main window before quitting, the test never checks that the plug-in has released its textures. It should confirm that none are still held after the window goes, because the window's GL context is the last chance to delete them.

In the host harness, runPlugin reports the "texture set loads" and "textures held" counters before the optional DestroyWindow of the main window. In the destroy-before-quit case that means the count is taken while the plug-in's window is still alive, so it says nothing about whether the textures are freed when the window is torn down. The test SurvivesWindowsDestroyedBeforeQuitAndCallsOutOfOrder checks frames and settings writes, but not textures.

I will move both counter reports to after the DestroyWindow call and before audio stops and quitPlugin runs. Then "textures held" shows what is left once the window is gone but before the plug-in quits. The test should require it to be "0". Reporting after quit would be too late, because the context is gone by then, and the timing of quitPlugin's own cleanup would blur the result. For hosts that do not destroy the window early, the report probably just shows live textures at the same point, so other tests that read "textures held" still need a check for the new order.